If the application is closed before the main window and its bars have been shown in their stored layout, for example when start-up fails early, the shut-down path overwrites the saved window and bar layout with default or half-built values. The user then loses their layout. Shut-down should leave the stored state untouched unless it was actually restored.

The frame class already tracks settings health with m_bSettingsDamaged and m_bSettingsMessageShown. Nothing records whether the window placement and bar layout were ever applied from storage, so saving on shut-down probably runs unconditionally. If the window is torn down before that restore happens, the current, unrestored state gets written over the user's stored layout. I add a member, m_bWindowStateRestored, defaulting to false. The place that shows the window and its bars as stored sets it, and the save path in shut-down skips writing window and bar state while it is false. I prefer one explicit flag over guessing from window visibility or bar existence, because those can hold partly during a failed start.

I still need to check that other settings unrelated to layout keep saving. I also need to confirm the flag is set only after the restore completes. I am also moving the OwnerDraw include so the platform includes stay in alphabetical order. A test should close the frame before the restore and verify that the stored layout is unchanged. It should also verify that a normal open-then-close still saves.